Shared application state is one flat structure. Sign-in sessions, failed-attempt counters, the pending Google login, the backup schedule and the last backup error all sit side by side in it. Sign-in, backup and the scheduler thread each take the whole thing, even though each needs only its own part. The Google login and updates code also sit in the app layer rather than beside the areas they belong to. I want each area to own its state and to receive only what it uses. This makes ownership clear and keeps the modules independent. The app's behaviour must not change.

Right now `AppState` carries everything directly: `sessions`, `sign_in_failures`, `pending_google`, `backup_schedule` and `last_error`. Handlers reach it through `ctx.state`. Each call site builds `Context` by hand as `Context{state, *state.db, state.clock, token, {}, false}`, and `execute` and the Google link path each repeat that. `run_due_backup` and `switch_off_automatic_backups` take the whole `AppState`. The `BackupWorker` is constructed from `state_` itself, so the backup module has to know the app's state type.

I'll group the fields by owner. An `AccessState` in the access area holds sessions, sign-in failures and the pending Google login. A `BackupState` in the backup area holds the schedule and last error. `AppState` then carries them as `access` and `backup`. `Context` exposes those two parts plus `data_folder`, so handlers no longer need `ctx.state` at all. `run_due_backup` takes a `Context`. `switch_off_automatic_backups` takes only a `BackupState&`. In sign-in, `remember_sign_in`, `forget_remembered_sign_in` and `open_session_for_user` work from a `Context`, and the throttle's table type comes from `AccessState`. Context construction moves into a single `state.context(token)` so the defaults live in one place. I still need to check that it sets the same empty user id and `refund_allowed` false as the old literal.

For the scheduler I considered keeping the worker on `shared_ptr<AppState>` and only changing its call. That would keep the backup thread tied to the app type. Instead, `App`'s constructor hands `BackupWorker` a callable. The callable captures a `weak_ptr` to the state, locks it on each pass, and returns false when the state is gone, probably telling the worker to stop. Inside, it goes through `run_exclusively` with an empty-token context, so a scheduled pass follows the same locking and error handling as `execute`. The worker never keeps the state alive on its own. The destructor order stays the same: request stop, reset the worker so it joins, then take the mutex and wipe the passphrase. Only the argument becomes `state_->backup`.

Since the access-specific Google login code belongs with access, it moves under `access/`, and the updates code gets its own `updates/` directory. The includes here follow those moves. Every other include of those headers will need the same update.

Other call sites must follow. In `run_authorised`, both `authorize` calls use `ctx.access.sessions`. The workspace reset in the test helper clears `s.access.sessions`, `s.access.sign_in_failures` and `s.access.pending_google`, resets `s.backup.last_error` and switches off backups on `s.backup`. The backup test's scheduler pass builds a context under the mutex before calling `run_due_backup`. Anything else that set `state().last_error` now goes through `.backup`.

For tests, the existing backup and sign-in suites should pass unchanged in meaning. A due scheduled pass writes a file and clears the last error. A failed one records the failure and is not retried before the next interval. Switching off clears the schedule. The restore test should still show that restore signs everyone out and clears the earlier scheduled error. I'd also like a test where the `App` is destroyed while the worker is idle, confirming a later pass finds no state and ends without touching freed memory.